Preview, remote playback and local playback each keep their own copy of the decoded-frame queue: a lock, a deque of frames and a cached-frame count, with the same take-and-free code repeated in each. Gather this into one shared piece so the instances stay consistent and easier to maintain.

The preview class in this header holds a mutex, a deque of void pointers that is never filled, and an int for the cached-frame count, all under m_queue_lock. The remote and local playback headers hold the same three members. Each source repeats the same code: set the count under the lock in start, free each frame and clear in stop (remote playback also does this in its destructor), and pop the front in get_decoded_frame. I want one decoded_frames type in its own header with set_cached, clear and take, and each instance holds one m_frames member. A shared base class is an option too, but these instances already derive from base_instance, so a member is the simpler change.

In this header I swap the three members for m_frames, include the new header, drop the deque include, and point the lock comment at the new header. I keep <mutex> because m_start_gate still uses it. Stop in preview.cpp must still clear the queue and reset the count to zero. get_decoded_frame must still return null. The type's own lock has to keep take and clear safe when they run at the same time. A test should check that get_decoded_frame returns null before start, after start and after stop, and that a stop followed by a restart stores the new cached count.